The tablet tests, like the other engine tests, set and check the current tool and the last pen slot with bare numbers: 5 for the eraser, 6 for the first pen, 7 for the second. A reader cannot tell what these numbers mean without knowing the button code table. Now that the tool state carries a named tool-button code, the tests should say which tool they mean by name. They should keep checking exactly the same behaviour as before.

The tablet fixture now puts every pen slot in red with pressure-following width and sets CurrentTool and LastPenSlot to 6. The eraser-end test starts on 7, draws with the pen tip, and then checks three things. Bringing the eraser end near switches CurrentTool to 5. The eraser end erases across the drawn line. Bringing the tip back restores 7. These numbers are button codes: 5 is the eraser, 6 is the first pen, 7 is the second. The code that sits beside them in the other tests does the same: it now assigns and compares CurrentTool and LastPenSlot as ToolButtonCode values. So in this file I write ToolButtonCode::Pen0, ToolButtonCode::Pen1 and ToolButtonCode::Eraser where the numbers stood. Plain integers probably would not mix with the enum type anyway, and the names make the tests readable.

I could cast the numbers instead, but that keeps the magic numbers and hides what they are. The names say what the test means: the tip goes back to the last pen, not to the first. That is the behaviour I care about. The checks themselves stay the same. The inked columns, pressures and coordinates do not change, and the loop that fills PenColor and PenOptions by index stays as it is, since those arrays are indexed by slot, not by code.

The tests still pin down that the eraser end selects the eraser, that it erases, and that the tip returns to the last pen slot, Pen1, rather than falling back to Pen0. Using Pen1 for that last check matters for this reason.